The Qt open dialog cannot open a file, or a file inside a folder, whose name is not valid UTF-8. Qt decodes such names lossily, so the path it hands back does not exist on disk. Users on POSIX systems with legacy-encoded names need to be able to pick those files.

Today the dialog's MeantPath gets every name it works with from Qt as a QString. It asks QFileInfo whether the typed name is a folder and lists the folder through QDir::entryList. Both of those see names only as Qt decoded them, and Qt puts U+FFFD where it could not decode. So a byte-named file is neither found nor matched. I'm moving the dialog to byte paths, with a recovery step that maps a spoiled name back to the one entry whose converted name equals it. Listing a folder through QDir would lose the bytes again. So the platform layer needs a byte-for-byte listing: opendir/readdir on POSIX, FindFirstFileA on Windows. It also needs an existence check that counts any entry, which here means lstat so that dangling links count too.

EntryNames drops "." and "..". An empty folder means the current one. A folder that cannot be opened yields no names rather than an error. Tests should pin down recovery of a spoiled folder and file name. They should check that a new file's name is kept while its folder is still found, and that no entry is guessed when two could match.